The editor's own windows drawn in the frame, such as the curve editor, do not get keyboard input when the user clicks into them. The frame only holds the keyboard for a text edit, so keys go to the host instead. A click into such a window should give it the keyboard, as a click into any window does. Closing it, clicking elsewhere in the frame, or the host reclaiming the keyboard should hand the keyboard back.

Separately, the editor learns the host's top-level window only once, at open. Hosts rebuild their window trees and hide the editor without closing it, so prompts and our own windows lose track of the host.

Today the frame's keyboard state is tied only to focusView. giveKeyboardBack returns the keyboard to the component when no focus view is set, and onKeyboardLost just clears the focus view. Nothing records that an own window wants the keyboard. So I add an ownWindowKeys flag with three entry points: keyboardForOwnWindow, giveKeyboardToHost, and the existing onKeyboardLost. With the flag set, giveKeyboardBack holds on to the keyboard. onKeyboardLost clears the flag, and if there was no focus view but the flag was set it still tells the component, probably so it notes that the window no longer holds the keyboard. The tricky part is "click elsewhere". In onMouseDown I clear ownWindowClaimed, dispatch the press, and if the keyboard was held for the own window but no view claimed it again during that press, I give it back to the host. I chose a per-press claim over hit-testing in the frame because only the tree knows where its window lies. A test should pin down three things: a press inside keeps the keyboard, a press outside releases it, and a focus view plus own window don't double-release.

For the host windows, I expose takeHostWindowChange, isHostWindowShown and hostTopLevel through the component's watcher. Each returns no change, false or 0 when there is no window. That way the editor can look up its transient parent on demand and follow hides at idle.